When the backslash-comma option is on, a field that holds the yen placeholder has its quotes and number zeros trimmed by a separate copy of the ordinary trimming rules. The two copies can drift apart. Such fields should be cleaned exactly like every other field.

Today `FieldSplitter::clean` handles a field that may escape and holds the placeholder (`holdsYen`) in its own branch. It copies the field into `scratch`, turning each placeholder into the comma it stands for. It then repeats the whole trimming decision by hand: it returns early when `sepCode != -1` or when neither `cutQuotes` nor `cutZeros` is set, strips one pair of surrounding quotes when `cutQuotes` is set (or returns an empty view for a bare pair), and otherwise applies `trimNumberZeros` when `cutZeros` is set. The same kind of decision follows for the common case further down, starting with the same early-return test. Any fix made to one copy can miss the other. Rather than pull the rules into a helper, I can simply point `f` at `scratch` once the commas are restored and let the field fall through to the common path. That path is then the only set of rules.

The catch is that `f` now views `scratch`. I still need to check that the common path never reassigns or resizes `scratch` while it reads from `f`, for example when it trims zeros. The comment in the branch should say that the cutting happens below. A test should feed fields with placeholders that are quoted, bare `""`, and zero-padded numbers, under each combination of `cutQuotes`, `cutZeros` and `sepCode`. It should pin down the same output as before and as for fields without placeholders.